The report dialog test for a missing template assumes the "Отчет - Ценники" report has no template in the program's Reports folder. Now that every report in the list ships its template, that assumption fails and the test breaks. The test should keep covering both the missing-template path and the damaged-user-copy path, whichever templates happen to be delivered.

Right now the test switches `pcReports` to its second tab and looks up the "Отчет - Ценники" entry in `lbReports` by exact text. It selects that entry and asserts that `RepCennik.fr3` does not exist under `applicationDirPath()/Reports`. It then answers No to the message and expects `openSelected()` to fail. After that it writes a truncated `KalmiraReport` file with the same name into the user folder to check the damaged-copy handling. Since every report in the list now ships a template, the `QVERIFY(!QFile::exists(...))` guard fails and the rest of the test never runs.

I could delete the delivered file from the build folder during the test, but that changes the installation other tests rely on. Picking a different real report doesn't help either, because none lacks a template. Instead I add my own `QListWidgetItem`, parented to the list, named "Отчет - удаленный шаблон", with `Qt::UserRole` data set to `RepRemoved.fr3`, and make it current. This only works if the dialog takes the template file name from `UserRole`. I still need to confirm that `openSelected` reads that role and not the item text. The existence guard stays in place so the premise is checked rather than assumed. The damaged user copy then uses the same `RepRemoved.fr3` name, so both paths still run: declining the missing-template question returns false, and a broken user copy is reported with its path and opens no designer.